The census worker builds a ring for every object it finds in every run, yet the census itself never reads those rings. Rings are needed only when a shape is met for the first time or when a caller asks for the objects. Stop doing this wasted work, while callers of objects() still get complete rings.

Right now findObjectsOf passes objects_ straight to findObjects, and findObjects fills each object's ring through ringOf. objects() then just returns objects_. The ring is used only by buildCluster, which merges the tiles with the ring, and by sightObject when it counts tilesWithRing. Both can make the ring themselves from the tiles in a scratch buffer. So the worker can ask findObjects for no rings, and objects() can fill them in lazily. That follows the same pattern phases() already uses with phasesBuilt_.

In the header, objects() becomes an out-of-line const function. objects_ and scratch_ become mutable, and I add a ringsBuilt_ flag and a pointer to the StepGraph the objects came from. findObjectsOf sets ringsBuilt_ to true at its start, before its early-exit paths, where objects_ holds nothing that needs a ring. After finding objects it sets the flag to false and records the graph. That graph has to stay alive until objects() is called, which probably needs a look. A test should check that objects() returns the same rings as an eager findObjects, and that sightings are unchanged.